When a local player's waiting texts reach their bound, the session drops whichever connection is answerable for most of them. A peer or slow reader gets disconnected for what someone else sent. Senders should be slowed down rather than dropped, so that players who are being read still get every text.

Today SessionSender::make_room, when asked at the bound, is documented as removing whatever the most-blamed connection had put there and dropping that connection. The dropped(source) hook then lets a text to everybody stop once its source's connection is gone. This blame model is the whole reason dropped exists. I am moving to backpressure: the thread stops reading for a player who is at its bound, and only a player whose program has not read within the unread window loses its own oldest texts. So make_room now returns true when the text may join, either because reading is held back or because old texts made room. It returns false only when the text is to be dropped.

Since nobody is dropped for flooding texts, I remove dropped from the interface. Any override or caller of it elsewhere, probably in the thread implementation and its tests, still needs a look. The comment on qvl_net_session_deliver_text should say "as coming from source" rather than "held on behalf of", because source no longer carries blame. Tests should check two things. First, a read player at its bound receives every text and no connection closes. Second, an unread player loses only its oldest texts.